When a plot's results are saved as CSV, numbers that need every digit are sometimes written in exponent form, such as 1e+06 or 1e-05, even at ordinary sizes. Spreadsheets read plain decimals more reliably. Values in a sensible range should be written out in full, still exactly, and only very large or very small ones should use an exponent.

Today `cellNumber` tries `QString::number(x, 'g', digits)` from 1 up to 17 digits and keeps the first one that reads back to exactly `x`. That gives the fewest digits, but the 'g' format switches to an exponent whenever the exponent is small or large enough. So round values like a million, or small steps like 0.00001, come out as 1e+06 or 1e-05. A spreadsheet may treat those badly, especially once the decimal separator is swapped for a comma. I still want the digit count from that search. I'll find the fewest significant digits with the same loop, capped at 17, and then decide on the notation separately.

For magnitudes from 1e-6 up to, but not including, 1e15, I write fixed notation. The number of decimals is the digit count minus one minus floor(log10 of the magnitude), and never below zero. Large integers then get no decimals, and small fractions get exactly enough. Outside that range I keep 'g' with the found digits. Zero needs its own case because log10 of zero is undefined. Negative values work through `fabs`. The separator replacement still runs afterwards. A test should save a CSV and check that it contains values such as 1000000 and 0.00001 written in full, with a comma separator as well. It should also check that something like 1e20 still carries an exponent.